On a dark palette the app's monochrome symbol icons are drawn in black, so they nearly vanish against the dark toolbar and buttons. They also keep whatever colour they had when created, so switching between light and dark palettes at runtime leaves them wrong. Monochrome symbols should be drawn in the palette's current text colour, with the disabled text colour for the disabled mode, and should follow a palette switch. The product mark must keep its own colours. A test should pin this down in both a dark and a light palette.

Today a symbol icon is built once from its SVG or a symbolic theme icon and keeps the colour it was drawn in, which for these silhouettes is black. The tint test only covers a fixed colour applied to the shape. Nothing in the icons code reads the application palette, so on a dark palette the shape is lost against the background, and a later palette change has no effect on icons that already exist.

Tinting once when the icon is created would fix a dark start but not a switch afterwards. So I plan to wrap the shape in a QIconEngine that tints when it is painted. It reads QGuiApplication::palette(): Active WindowText for Normal and Active modes, Disabled WindowText for Disabled, and HighlightedText for Selected. The tint keeps the shape's coverage and replaces its colour with SourceIn. Because it asks for the colour at paint time, a palette change that repaints widgets gives the new colour. The engine passes size queries and null checks through to the shape, and it keeps the device pixel ratio. A full-colour theme icon and the product mark are not tinted.

The test loops over a dark palette and the style's standard palette inside ScopedPalette. It renders the same symbolIcon("target") at 24 pixels and takes its most opaque pixel. That pixel must be fully opaque and equal WindowText. The disabled pixmap must match Disabled WindowText. It also checks that the product mark's ink is not the text colour, so the mark keeps its own colours.